The main-window tests have become brittle. Besides the behaviour that matters (what gets written, what the status says, which buttons are enabled, when a save is refused), they also assert many incidental details. These include statistics counters, remembered last-loaded and last-saved paths, the initial file offered by dialogs, the window title, the busy cursor, a scripted clock running across midnight, and the main list's scroll position after viewer checks. Small changes in those areas break unrelated tests. I want the tests cut back to the core behaviour so they fail only when something a user relies on actually breaks.

Today the save tests do much more than check the output. WritesTheFileWithoutTheMarkedLines scripts `fakes.clock.readings` across midnight to get "0:05". It also checks `statistics.statDupsDeleted`, the initial file of the save dialog taken from `lastSavedFile`, and that line 2 stays marked. The scan, life-cycle and secondary-window tests follow the same pattern. They check the window title, `lastLoadedFile`, `statFilesOpened`, the cursor shape, the About dialog's stats label, a `QSignalSpy` on `marksChanged`, and the row of `List2`. Each of these ties a test to bookkeeping that has nothing to do with what the test is named for.

My plan is to keep each test's central claim and drop the side assertions. Without scripted clock readings, the fake clock probably reports no elapsed time, so the expected status becomes "Done! (Processing time: 0:00)". The same applies to the scan status. I'm deleting tests whose only subject was incidental: EarlyEndsOfTheSave, ACancelledDialogChangesNothing, and the About stats test. I'm renaming the remembered-name test to SaveIsDisabledOnceTheScannedFileIsReplaced, because after that its only claims are that `cmdSave` is disabled when the source was overwritten and that the status starts with "Done!". Those checks on statistics and remembered paths probably deserve focused coverage in their own place. I should check whether such coverage exists rather than assume it does.

Two tests need more than deletion. RefusesAFileThatChangedSinceTheScan currently uses `saveRequests` to tell whether the dialog was reached, and has to clear leftover answers at the top of each loop. I can express the same fact through the scripted answers instead. If the change is caught before the dialog, the answer queued by `save()` is still there, so one remains. If it is caught during the extension question, the dialog has already taken the answer, so none remain. I then clear the queue at the end of each iteration so the next pass starts clean. This still pins down exactly when the refusal happens, without relying on the request log.

OffersTheSourcesExtensionForATargetWithoutOne removed `out` and `out.csv` before every case, because the Yes, No, Cancel order let earlier writes leak into later cases. I'll reduce the cases to Cancel followed by Yes. The Cancel case writes nothing, so nothing exists yet when Yes writes `out.csv`, and the cleanup calls can go. The "No" path that writes a bare `out` is lost here. That is a trade I'm accepting for a simpler test, but I should be conscious of it.

In the secondary-window file, the `whileOpen` helper now has one caller, so I'll inline it and make the fixture a plain alias of `WindowFixture`. The viewer test keeps its essential claim: checking the second occurrence marks entry 1 and not entry 0. It also needs `seen` to confirm that the modal viewer actually opened and filled. The signal count and the list's current row are incidental and go. The includes for `QLabel`, `QListView`, `QSignalSpy`, and in the life-cycle file `QToolButton`, become unused and should be removed. In the life-cycle tests, the `stored` helper goes. CloseIsRefusedWhileAScanRunsAndStoresLater only needs to show that nothing is stored while the scan runs and that something is stored after close. The trimLines override check keeps its exact value.

What the tests must still pin down is the contract. The saved file content and the status text must be exact. Save must be disabled after overwriting the source. A failed write must name the bad path and leave the window idle and usable. A stop during a save must give StoppedByUser only on Yes. A refused save must never write either target and must leave `isBusy` false.